File objects build their system path by plain concatenation, so paths can come out with "..", ".", or links in the directory part, or with a missing separator between directory and name. Asking the size of a name that is a directory also returns a directory's size instead of failing. System paths should be absolute and normalised, and Size should fail on directories.

Today KFile::SysPath glues FC()->SysPath() directly to the name. It uses sysName or KPlat::SysPathOf(NameText()) for the name and adds no separator. So if the context path lacks a trailing '/', the name runs into the last directory. Any ".." or "." segments and linked directories also pass through to the system calls unresolved. I make sure the directory ends in '/', then pass the whole path through KPlat::NormalPath. NormalPath resolves the directory part the way the fence does. It leaves the last component unfollowed, so a link can still be deleted as a link. Resolving the full path with FenceResolve would follow that final link, which I don't want. KFCtxt::SysPath gets the same normalisation. When a link on the way can't be resolved, NormalPath returns the path unchanged, so behaviour there matches today's.

Size() also treats a successful stat of a directory as success. I turn an isDir result into a failure and set errno to EISDIR, which needs <cerrno>, so Fail() has something meaningful to report. Tests should pin down a context path without a trailing slash, ".." in the directory, a final link kept as the link, and Size on a directory failing with EISDIR.